The station-mode test that drives the login dialogs right after a station starts is unreliable. The station window can be briefly disabled by the splash while the employee tree is rebuilt, and the dialog above it goes disabled too. Today the test's dialog answer waits for readiness in a way that keeps that disabled phase from ending, so typed keys can be lost or the wait just times out. The answer should proceed once the dialog is really ready.

Right now `stationModeButtonWritesNothing` wraps each dialog answer in a `whenReady` lambda. When the driver hands over a dialog, the lambda calls `QTest::qWaitFor` for up to 5000 ms until the dialog is enabled and the active window, then runs the answer. The trouble is where that wait runs. The answer is invoked from inside whatever code showed the dialog. That is probably within the scope that disables the station window during the splash. So the nested wait spins events below that scope, and the scope can't unwind to re-enable the window. The wait holds open the very condition it is waiting to end.

I'll move the waiting out of the nested call and into the event loop. A free function, `answerWhenReady`, checks the dialog once. If the dialog is enabled and active, or the retries are used up, it answers right away. Otherwise it schedules itself again with `QTimer::singleShot` after 10 ms, with a decremented count, and returns at once so the caller can unwind. I pass 6000 tries, so the retries give up after roughly a minute. After the last try the answer goes ahead anyway, matching the old behaviour of answering after the timeout. I'm not keeping the nested wait with a longer timeout, because it would only hang longer.

Because the dialog may be destroyed between ticks, I hold it in a `QPointer` and return early when it is null. I also parent the single-shot to the dialog so a pending timer dies with it. This needs `<QPointer>` and `<QTimer>` included. The test should still show that answering the station dialogs writes nothing to the file. It should now pass without the splash blocking the typed keys.